The simulated Modbus slave used in testing can refuse function-16 writes with an exception, but it cannot imitate other write misbehaviour. It should also be able to store a write and never acknowledge it, acknowledge a write a second time some while later, and acknowledge with an echo of the wrong register. That way the master's write handling can be exercised against these failures.

SlaveFaults already drives several misbehaviours of SlaveResponder: wrongAddressEvery, splitGapMs and writeException, which refuses function-16 writes. It has nothing for a write that succeeds but is acknowledged wrongly. I'm adding three independent booleans next to writeException, all defaulting to false so existing setups keep their behaviour: writeNoAck stores the registers but sends nothing; ackTwice sends the normal acknowledgement and then a second identical one; wrongEcho acknowledges with the starting register off by one. The duplicate needs a fixed delay, so I'm adding DuplicateAckDelayMs = 300 beside StrayDelayMs. It is longer than the 50 ms resync silence, so the second acknowledgement arrives as a separate frame rather than merging with the first.

The function-16 handling in the responder probably needs new branches, and I need to decide how these flags combine with writeException. I'd let writeException win, since nothing gets stored in that case. Tests should check several things. With writeNoAck, the model holds the written values yet no bytes go out. With ackTwice, two identical frames go out about DuplicateAckDelayMs apart. With wrongEcho, the echoed address is the requested one plus one.